In the converter's text box, pressing Shift+Enter between codes (or pasting text that holds a U+2028 line separator) shows each code on its own line. The Convert button does not treat them that way: it works on whole paragraphs only, so the codes after a soft line break are not converted as separate lines. Every line the user can see should be converted the same way, whatever kind of break ends it. Each break should stay where it was, the caret should land after the last converted line, and one undo should restore everything.

Today Button1Click walks the document block by block, up to the lineCount taken at the start. It takes each QTextBlock's whole text, trims blanks, checks hasCodePrefix and hands the text to psParLine. On success it selects the block from its position to its end, less the closing character, and inserts the result. A Shift+Enter in a QPlainTextEdit does not start a new block. It puts a QChar::LineSeparator inside the block's text. So "code1, separator, code2" reaches psParLine as one line. It probably gets rejected, which means neither code is converted. Or, if the first code alone passes, the whole block is replaced and the separator and the second line are lost. A pasted U+2029 already becomes a real paragraph break, so that path should keep working.

The fix I want is to split each block's text at line separators and treat each piece as a line of its own. Replacing the whole block with the converted pieces joined together would also work. But converting piece by piece lets me replace exactly the characters of one piece, so the separators are never touched. The caret then ends right after the last replaced piece, as before. I'll move the edit-block opening and the select-and-insert into a small local replace lambda so the loop stays readable. The whole run must still be one undo step, opened at the first change.

Offsets are the tricky part. After an insert, the block object is stale, so I take it again from cursor.block() and re-read its text on each pass. The next start has to advance by the converted length, not the original one, plus one for the separator. Empty pieces, such as a leading blank line or text after a trailing separator, should simply fail hasCodePrefix. A conversion that throws still leaves its piece as it was. A converted line never holds a break, so the block count and the outer loop stay valid.

Tests should type lines with Shift+Enter, and also paste text joined by U+2028 and by U+2029. They should cover a note line before a code, messy input with spaces and lowercase, and a trailing empty line. Each case should check the box text after conversion, that no message box appears, the caret position after the last changed line, and that Ctrl+Z restores the original text.